When a modal dialog drops down a combo box list, the list does not respond to clicks or keys, so nothing can be picked from it. The open list should take input while the dialog runs, and every other form should still be blocked.

Right now DispatchEvent drops every input event aimed at a form that is not the top of FModalStack whenever that stack is non-empty. A combo box's dropped-down list is a form of its own, a pop-up, so it counts as "another form" and loses its clicks and keys, even though the modal form opened it. I could push the pop-up onto the modal stack while it shows. That would mean changing the combo box code and making sure every close path pops it again. The simpler fix is to let the check pass any form whose Popup() is true and which is Showing().

I'm assuming only the modal form could have dropped down a pop-up that is now showing, since the others take no input. That should probably be checked for pop-ups opened in other ways. Non-input events still pass as before, and the input filter still runs afterward. A test should open a modal dialog, drop down its combo box, and confirm that a click on the list selects an item. It should also confirm that a hidden pop-up, or an ordinary background form, still gets no input.